The WebSocket byte adapter can be built only by opening a real connection with a URL and TLS roots. Tests and fuzzers need to drive its framing over an in-memory byte stream whose opening handshake is already done. That would let frame-level behaviour be checked without sockets.

Today WsBytes comes only from `open`, which resolves a URL, connects over TCP, optionally wraps the socket in TLS, and performs the opening handshake. Every read and write in Impl goes to either the TLS stream or the TCP socket. That means the framing logic cannot be exercised without a real network peer, which makes fuzzing impractical. I want a second static factory that takes an already-upgraded byte stream. The yamux::Transport interface seems the natural choice because it already provides async read and write with handlers, so it could serve as that stream. I'd rather not template WsBytes on the stream type.

In the header I only need a forward declaration of yamux::Transport. The implementation has to hold it and send transport_read, transport_read_exact and transport_write to it when it is set. Read-exact has to loop and report eof on a zero-length read. The write's buffer sequence must stay alive until the write completes. A test should check that an opened-over stream behaves like a connected one.